The interruption hold only covers the POSIX termination signals SIGINT, SIGTERM and SIGHUP. The program is being brought to Windows, where Ctrl+C, Ctrl+Break, closing the console window or logging off can end it while a file is half written. Those events need the same protection, so that the file can be put back before the process ends.

Today TInterruptionHold is described, and probably built, only around SIGINT, SIGTERM and SIGHUP. While a hold lives those signals are recorded. When it ends the previous handling comes back and a signal that was recorded and not taken is delivered, so the process still ends, only later. A nested hold defers to the outer one. Windows has no such signals for console interruption. Ctrl+C, Ctrl+Break, closing the console and logging off reach the process as console control events. The natural counterpart is a console control handler that records the event instead of letting the default action end the process.

One case differs. A close or logoff event cannot simply be put off and delivered later. The system ends the process once the handler returns, or once its grace period runs out. So for that event the handler has to wait for the hold to end, within the time the system grants, and then let the process end. The header comment should say so rather than promise delivery afterwards. Nesting and restoring the previous handling should behave as on POSIX. A test should check that Ctrl+C during a hold is delivered only when the hold ends, and that an inner hold changes nothing.